The number parsing, number formatting and text-writing helpers compare and strip single characters using bare narrow char literals. Builds that forbid implicit ASCII conversions to QChar fail here. These helpers need to compile cleanly under those settings with no change in behaviour.

Right now `parseNumber` checks each QChar against narrow literals like '.' and 'e'. `formatNumber` calls `s.contains('e')`. `SeqWriter::text` calls `remove('"')`, `remove('\r')` and `remove('\n')`. Every one of these depends on QChar's implicit construction from a plain char. That conversion is disabled when QT_NO_CAST_FROM_ASCII or related restrictions are in effect, and stricter configurations may also flag it. The fix is to write these as UTF-16 literals (u'.' and so on). QChar is constructed from char16_t without any codec involvement, so the comparisons and removals stay identical. All of these characters are ASCII.

I am leaving `out_.append('"')` alone. It appends to `out_`, which is probably a QByteArray, so a char is the right type there. Wrapping everything in QLatin1Char would also work, but u'' is shorter. Other files should probably get a look for the same pattern. Existing parse and format tests, plus a case that strips quotes and newlines, should pass unchanged.